The tevalcapsrc element pulls each camera frame on its own streaming task, so a synchronised sink that holds that task makes frames get missed, and each buffer carries the time it was pushed rather than the time it arrived. Frames should keep being read while downstream waits, carry their arrival time, and the element should report a latency that covers this.

Today the header describes a streaming task that does everything in turn. It starts the camera in OnThreadCreate, asks the pin for one frame per buffer in FillBuffer, and stops the camera in OnThreadDestroy. While a synchronised sink blocks that task, nothing reads the camera. When the task comes back, the timestamp it puts on the buffer reflects when it asked, not when the frame arrived. I want a reader thread of the element's own to run the start and the per-frame fill, stamp each frame with the running time at its arrival, and keep a few frames for the streaming task to push. Stopping stays tied to the element stopping.

This moves cameraStarted off a single thread, so it becomes an atomic like restartCamera already is. set_caps must flag a restart every time, because the reader may already have read the previous format while it starts the camera. The latency query has to answer at least a frame period plus the transfer time. The header comment needs to say all this. A test should check that the timestamps follow arrival time when the sink is slow, and should check the reported minimum latency.